When the command-line tool fails, it prints one terse line, such as "File not found." or "Cannot create file …", and stops. That line does not say which file was missing, why a file could not be created, or what to do about an unsupported picture. A section file over the size limit only reports "I/O error 27." Each failure should keep its current first line, which matches the window's message, and add a second line explaining it. That line should give the file and the system's reason. For an oversized section it should give the file's length against the limit. For a photo passed to pack it should point to `vantrel-cli convert`.

Today the CLI prints only the error's message, prefixed with "vantrel-cli: ". That is the same text the window puts in its error box. Once that text is printed, the useful facts are gone: the path, the std::error_code behind a failed write, or the fact that a .jpg is something convert can handle. Rewording the messages themselves is tempting, but the window's boxes are pinned to that text in other tests, and the two front ends should keep agreeing. So I keep the message as it is and carry a separate details string on the error. The window can show it as the box's details. The CLI prints it as a second prefixed line, and only when it is non-empty.

For I/O failures the details come from the error code's message. For a missing section file, the path goes in front, since "File not found." does not name it. For "Cannot create file <path>." the path is already in the message, so the second line is just "No such file or directory". A 65536-byte section should say it is 65536 bytes long and that a section file holds at most 65535 bytes. That is more useful than the bare "I/O error 27." line, which probably stays as the first line. In pack, a picture with a convertible extension such as .jpg or .png gets a hint naming the exact convert command with the user's path. The hint only applies when the load failed and no details are present yet, so a real reason is never overwritten.

The tests should pin the exact two-line stderr for each of these cases: the missing file, the .jpg passed to pack, the oversized section, and unpack's create failure. They should also check that stdout stays empty and that no output file appears after a failed pack.